During compaction only the copying of table rows overlaps reading the source with the work done on it. Rebuilding an index still walks the source tree and places each entry one after the other on a single thread. The check's comparison work also runs inline with the reading. Both leave time on the table for large files. Reading ahead should work for any kind of item, index entries included, and the check's observer calls should be handed off without changing what the comparison sees. Tests must show that order, bytes and error placement are exactly as before.

Today the read-ahead is tied to table rows. The reader takes a `ScannedRow`, with its home pointer, bytes, keep flag and a reusable list of long values filled through `nextValue`. Its test builds those rows and checks every field, including `valueCount` and each `(column, bytes)` pair. Nothing else can use it. Rebuilding an index calls `walker.next(e)` and places each entry in the same loop, so the tree walk and the placing never overlap.

I'd rather not write a second specialised reader for index entries. I'll make the reader generic over the item type. It gets a read function that fills an item and returns false at the end, a function that weighs an item in bytes, and a count that is probably the number of items per chunk. The tests also pass a byte limit, `64 << 10`. The row copy uses `ReadAhead<ScannedRow>` with chunks of 64, and the index rebuild uses a small `Walked` struct (row pointer plus key) with 512. `ScannedRow` itself moves next to the row copy and gets a static `weight` that counts its bytes plus the live long values. Because items are now reused by a reader that knows nothing about them, the row copy's read function has to reset `valueCount` itself before filling a row. Otherwise long values from an earlier row would leak into the next. The index loop changes from `e.` to `e->` and otherwise keeps its corrupt messages.

The test no longer needs rows at all. A local `Item` with a counter and a byte vector is enough. Its size is `(n * 37) % 20000`, so now and then a few items together are larger than a chunk should hold by bytes. That exercises the byte budget and not only the count. I keep the same item counts as before: 0, 1, 63, 64, 65 and 20000. Those cover the empty case and both sides of a 64-item chunk boundary. After the last item, `next()` must keep returning null. Failures still fire at 0, 1, 64 and 5000. The error must arrive with its code and message intact, after exactly the items read before it, and no item past it may reach the consumer. The last block stops after ten items while the reader could run a million ahead. It uses the constructor without a byte limit, and leaving the scope must not hang.

For the check, I want the observer's work moved off the reading thread through a relay that implements `CheckObserver` and forwards to the real one. The calls carry byte views, so the relay has to copy them, probably into chunks. A single long-value part can be thousands of bytes, so several calls can fill several chunks. The contract that matters is that `finish()` returns only after everything has been delivered.

The relay test should compare traces rather than internals. A `Recorder` logs each call with its arguments and the size and content of every byte view. `feed` drives it with three tables, each with 3000 rows, some long-value parts of up to 9000 bytes from a seeded generator, and two indexes of 2000 entries each with their `endIndex` counts. I feed a recorder directly, then feed a second through the relay, call `finish()`, and require the two logs to be equal. That pins order, count and bytes in one comparison.

The long-value row tracking in `PageClaims` also changes alongside this. It moves from a hash table of raw pointers to per-page bitmaps, so `useLongValueRow` now needs the page's row count. Callers of that method will need a look to pass the count.